Builds made with clang and AddressSanitizer still get the special module load hints that are meant only for non-sanitized builds, because only GCC's way of signalling ASan is checked. Both compilers should be recognised, so that modules load under ASan with clang as well.

Today ModuleLoadHints returns empty hints only when __SANITIZE_ADDRESS__ is defined. Otherwise it goes on to look at LD_PRELOAD and, probably, /etc/ld.so.preload to pick hints. The comment above it says AddressSanitizer refuses modules loaded in the way those hints request. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang, at least in some versions, reports ASan only through __has_feature(address_sanitizer). So a clang ASan build takes the non-sanitized branch, and its modules are likely to fail under ASan.

I'll work out one local macro from __has_feature and test it alongside __SANITIZE_ADDRESS__ in the same #if. The two nested #if levels matter. A compiler without __has_feature would choke on __has_feature(...) if it sat in the same expression as defined(__has_feature), so the defined check has to stand on its own first. I'll also extend the comment to say that GCC signals ASan with a macro and clang with a feature. A test, or at least a CI build with clang and -fsanitize=address, should confirm that the function returns empty hints and that modules load.